Extracting a stored file that is kept compressed trusts the stored stream completely. An LZMA header can ask for a 4 GiB dictionary and state no size, and a stream can decode to far more than its entry lists. Extraction should take no more memory and write no more bytes than the file's known size calls for. A stream that decodes past that size should fail, with a log line that names the stored file and where it lies.

Today ExtractFile calls Common::DecompressFile with only the codec and the two paths, so the decoder sizes its dictionary from whatever the header asks for and writes as much as the stream yields. The stored bytes come from disk, and nothing ties the decode to the size the release manifest lists. I want ExtractFile to take a plainSize bound and pass it down, so the decoder limits its dictionary to that size and stops with a failure as soon as the output passes it. That needs DecompressFile to accept the bound too. Callers that don't know the entry's size shouldn't be made to look it up. So the parameter defaults to a constant in Codec.h, the most a release lists for any file, 0xFFFFFFFF since manifests hold 32-bit sizes, and existing call sites stay as they are. The CLI extract gains an optional --manifest so it can pass the real size. The header comment should spell out the contract.

On failure I'll add a log line with the path, the stored size, the offset, the archive and the bound. A test should store an LZMA copy whose header asks for the largest dictionary, plus LZMA and zlib copies that hold more than the entry. Extracted with the entry's size, the sound copy must come out whole and the other two must fail. The test should also check that bytes written stay at or under the size, that address-space growth stays small, and that the new message is logged.